The repair job's report is spread across the whole job. Errors, progress lines, stop notices, left-out frames and the could-not-create line are each printed where something happens. The caller then has to work out the exit status from separate flags: whether an error was printed, and which signal stopped the scan. That makes it hard to see, or test, what a run decided apart from what it printed. I want the job to produce a plain account of how the run ended. All console lines and a single exit status should come from one place. The status is 0, 1 after an ERROR line, and 128 plus the signal for a stopped scan.

Right now CMovieRepair prints as it goes. Announce writes the opening lines. HasRoomForFrames prints its own ERROR line. StoreMovie says so when it fails and returns a bool. ReportLeftOutFrames, ReportUnreadableBytes, ReportStop and ReportNotCreated each own a piece of the output, and ReportError flips reportedError_. The end state lives in loose members: movieLost_, stopSignal_ and stoppedAt_. The caller reads ReportedError() and StopSignal() and presumably turns them into an exit code itself. So the decisions and the words are tangled together. There is no single value that says what the run did, and the exit-status rule sits outside the class.

I'm splitting it along that seam. The job keeps deciding: it opens the source, scans, stores or gives the movie up. What it decided accumulates in a RepairOutcome member. Every line goes through a RepairReport member, constructed with the movie kind so it can name the movie in the information line. Run and RescueFrames return the outcome. StoreMovie and HasRoomForFrames write into it instead of printing, and HasRoomForFrames leaves the free space there for the report to show. ExitStatus() asks the report, passing the outcome. That replaces StopSignal(), so the shell-convention rule (128 plus the signal number) lives in one place.

Progress lines still have to appear live, so the report also gets event calls during the run, such as FramePlaced and ScanEnded. The outcome alone is not enough, and the report is not a pure end-of-run formatter. The scan result becomes a ScannedFrames value: how many frames were placed, whether the movie was lost to a failed copy, and a ScanEnd. That ScanEnd carries what was left out, what could not be read and what stopped the scan. It replaces LeftOutFrames and the stop members.

The movie's AddFrame now takes no frame type, and every sample is a sync sample. The separate reference-only path is gone, so ReferenceFrames becomes PlaceFrames, a name that fits both movie kinds. FindHeaderTag does not belong to the job at all; it moves into the bitstream code as a free function. The job then uses FrameSizeFromHeader, which doubles the tagged width and height and turns a padded 544 into 540. That lets frameWidth_ and frameHeight_ go. ReadTrackSize should probably just take that optional size and fall back to the command line's width and height, with the report's HeaderUnreadable line. The main program, the existing tests that called CMovieRepair::FindHeaderTag, and anything that called StopSignal() still need a look and an update.

The paths to keep straight are these:
- No first frame found.
- Header unreadable, so the command-line size is used.
- No track, where ScanIntoMovie returns nothing.
- A copy failing mid-scan: the movie is lost, placing stops, and the store must not happen.
- Frames refused as too large (4 GiB or more), refused because the movie is full, or refused because they could not be read again.
- A user stop: the scan ends early, and the status reflects the signal even if no ERROR line was printed.

Notes on unreadable regions must keep going to standard error, and everything else to standard output.

Tests should pin down ExitStatus for a clean run, a run with an ERROR line and a stopped run. They should check that a lost movie never reaches StoreMovie, and that the outcome carries the free space when HasRoomForFrames refuses. FrameSizeFromHeader needs its own tests: a missing width tag or height tag gives nothing, 544 becomes 540 before doubling, and other heights are simply doubled.